The SSE2 fast paths in the section-text reader, and in the ASCII-run scan elsewhere, are always built whenever the compiler targets SSE2. On a normal x86 build there is no way to build the scalar fallbacks, so they are never compiled or tested there. I want a build-time switch, KOLBRIK_NO_SIMD, that selects the plain scalar code even where SSE2 is available. Then both paths can be checked against each other, and a suspected SIMD bug can be ruled out.

Right now copyUpper, shortValue and scanLine each guard their vector block with `#if defined(__SSE2__)`, and the emmintrin.h include uses the same guard. The scalar code beside each block is reached only when the target lacks SSE2. On x86-64, where __SSE2__ is always defined, that code is dead. Tests of these readers pass through it only on other architectures. A bug in the scalar path, or a difference between the two paths, goes unnoticed.

I'll compute the decision once at the top of the file: `__SSE2__ && !KOLBRIK_NO_SIMD` defines a local VX_SECTION_SSE2 macro, and every guard tests that macro. I could repeat the full condition at each site, as I do in the other file with asciiRun, where there are only two sites. In this header there are several, so one macro keeps them from drifting apart. I'll also add a constexpr kSse2 in the detail namespace so tests can see which path was built. For example, a test could skip assertions that only hold for one path, or report the path in its output. Only the preprocessor choice changes. The scalar and vector bodies stay as they are.

shortValue returns false without SSE2. That may be its scalar behaviour anyway, but the slow path still has to produce the same results, so that needs a look. The quick-number test is being reshaped into QuickReading and forEachShortValue. The property it pins, that the quick readers take exactly what the at-once conversions take and give the same values, should then hold in both builds. CI should probably run the suite once with KOLBRIK_NO_SIMD defined.